Wizard scripts can run commands through a pluggable executor, but they have no way to ask the user for input through a form. The host application needs to be able to supply its own form handling to the wizard runtime, in the same way it already supplies command execution.

Today the runtime keeps a single `RuntimeState` singleton reached through `state()`. It holds the slot arrays, the raw reply and a `WizardCommandExecutor` that the host installs with `SetWizardCommandExecutor`. Nothing in that state represents form interaction, so a script step that needs to show a form has no hook to call. I follow the executor pattern: the form types live in their own header, which I include here, and a `formProvider` member sits in `RuntimeState`. It is set by a setter that moves the callable in, mirroring how the executor is stored.

A provider may never be installed, so the code that eventually invokes it has to check that it is not empty before calling it, the way `ExecuteWizardCommand` probably handles a missing executor. That still needs a look. The public header has to declare the setter. A test should install a provider and confirm that a form step reaches it. It should also cover the behaviour when no provider is set.